Firmware sets can only be loaded from the FTP update server today. Sites without server access need to update instruments from an offline folder laid out like the server. Loading a firmware set should work the same way from either the server or such a folder.

At present loadFirmwareSet and its helper fetchPart take an UpdateServer&, so the firmware code is tied to the FTP class. Of the server, fetchPart only needs fetchFile plus, probably, setProgressTotal for the bar. The header only forward-declares the server class, so switching it to a narrower interface is cheap. I am introducing an abstract UpdateSource with fetchFile, uploadReport, setProgressTotal, setDeviceInfo, displayText and isFolder. UpdateServer implements it, and a FolderSource does the same for a folder. One option is to branch inside loadFirmwareSet on a "use folder" flag, but that would spread the choice across the configuration, base and upgrade code. One interface keeps the choice at run level, in UpdateRun::source().

The signature changes from UpdateServer& to UpdateSource&, and so does the forward declaration. The header comment still says a failed fetch keeps what was read, and that stays true under the interface's whole-or-nothing contract. Callers should pass run.source() rather than server(); I still need to check each of those call sites. A test should load a set through a folder source, including one SHA256 mismatch that removes the fetched file and fails the load.